When a page tries to navigate its main frame and the browser refuses (for example because the BeforeNavigate handler sends the browser somewhere else), the engine still reports that refused navigation's start and its stopped end. These can land on the load the handler started, or stop it. A refused navigation should wind down quietly, and the handler's own load should start only after that.

Today `acceptNavigationRequest` decides on its own and returns false with no further notice. The browser then queues the handler's `Navigate` through `startNext`, which only waits for `m_loadUnderWay`. The trouble is that the engine can report the refused navigation's start after the event that refused it. A load begun before the refused one ends gets stopped along with it, and the engine reports a single stopped end under the new load's address. So the browser sees a failed load that was never its own. To fix this I move the decision into `decideNavigation` and keep `acceptNavigationRequest` as a thin wrapper. The wrapper tells the events interface through a new `navigationRefused` callback, but only for main-frame refusals, since only those disturb the page's load.

On the browser side, refused URLs go into a list. `startNext` holds back while that list is not empty. `onLoadingChanged` intercepts any report whose URL is in the list: it swallows the start, and on the end it removes the URL, emits `pageLoaded(false)` and `pageFailed`, then resumes `startNext`. If the engine never reports the refused navigation, a 5000 ms single-shot timer removes the entry so the browser does not wait forever. Matching by URL is an assumption worth checking, and duplicate URLs are removed one at a time. Tests should cover a handler that redirects during BeforeNavigate: the redirected page must load and record a step, and the refused URL must yield only the failure events.